When a window is being resized, every intermediate size gets drawn once and is put into the background image render cache. These one-off sizes evict the entries for the sizes actually in steady use. That forces expensive re-renders and wastes memory. Only sizes that recur should be kept. A size drawn just once should be drawn directly without being stored.

Right now DrawFromCache scans the entries for a match on the destination size and bit depth. On a miss it creates a new entry whenever width × height × m_count does not exceed kLargestEntry. Once the cache holds kEntries entries, that new entry replaces an existing one. During a live resize each intermediate size is a miss that gets cached, so the few entries are churned by sizes that never come back, and the steady-state sizes are pushed out. Simply lowering kEntries or raising it doesn't address this; the issue is admitting one-shot sizes at all.

I'll add a small admission filter to SRenderCache: a short list of recently seen (width, height, bitsPerPixel) triples, bounded at eight, oldest dropped first. On a cache miss, a size is cached only if it is already in that list, and it is then removed from the list because it now has an entry. Otherwise it is recorded and DrawFromCache returns false so the caller does a plain draw. The bit depth has to be part of the key, just as it is for entries. The size check stays first so oversized requests don't pollute the list. A test should show that the first draw of a new size falls back to the plain draw, the second is cached, and a stream of distinct sizes leaves existing entries untouched.